Headers such as Node.h, NodeHost.h and OXNTypes.h are included by bare file name, which only works if every source directory sits on the include path. Every include should name its directory (engine/, nodesets/, storage/) so the same names resolve one way across the tree and the directory layout can be relied on.

This header pulls in DataPacket.h, GUIDCollection.h, Node.h, NodeHost.h, NodeLists.h, NodeRef.h, OXNClassInfo.h, OXNMessage.h, OXNParams.h and OXNTypes.h by bare name, while core/Guid.h already carries its directory. That mix means the build has to expose the engine directory directly, and a same-named header elsewhere could be picked up silently. All of these belong under engine/, so I rewrite each include with the engine/ prefix. Once prefixed, the group sorts alphabetically with core/Guid.h first and the engine/ entries after it. Nothing else in the file needs to change.

This only holds if the whole tree moves together. The node set, pool, node list, test and bench sources get the same treatment, using nodesets/, storage/, bench/ and engine/tests/ as fits. After that the include path probably still needs a look, to drop the per-directory entries. The check is a clean build of every target with only the root on the path.